When several records are exported to the statistics file in one run, a record whose file has no date tag takes the date of the record loaded just before it. In our statistics test, MINTA02, copied without its date tag, gets MINTA04's date. That is a wrong date in the statistics. A record without a date tag should get an empty date field, whatever was exported before it. The tests should check each line against that record loaded on its own. They should also confirm that the undated line really has an empty date.

The export test removes the `<date=` line from a copy of MINTA02 and lists it last, after MINTA01, MINTA03 and MINTA04. It builds the expected lines from one `Session single` copied from `session` after the export. It then calls `ReadRecord` on each record in turn, in that same session. So the expected values carry state from one record to the next, and the undated MINTA02 inherits MINTA04's date. The comment even says so. The test therefore approves the leak it should catch. The end-to-end export test has the same shape.

I want each expected line to come from a session that has loaded only that record. `session` is changed by the export itself: afterwards its ExamCode is MINTA02. So I take a snapshot, `fresh`, before calling `SaveExportList`, and build a new `single` from it on every pass of the loop. I could instead clear the date before each read. The end-to-end test does that, since it only has `install.session` to copy. Here the snapshot is cleaner because it also keeps any other leftover exam state out. Comparing against a fresh load alone would still pass if the fresh session had a stale date. So I add a direct check that line 4 begins with "MINTA02\t\t", which means the date field is empty.

The golden `workstation_model/A_sum.dat` probably needs its MINTA02 line updated to match. The export path, or `ReadRecord`, must reset the exam date for each record, and I still need to check which of them carries the date over. Records that do have a date tag should not be affected, and the other lines should show that.